When a database engine error reaches the user, for example a duplicate key or a record that another user has changed, the error box shows only the engine's or the server's own English wording. That text is technical, it varies from engine to engine, and it is never translated. Each engine error code should instead get a short, plain, translatable sentence at the top of the box, with the engine's own words kept beneath it as detail. That way users in every shipped language can tell what went wrong.

The string table currently holds three registered ranges: the dialogs, the lockout texts and the screen-reader and message-box texts. Each range is a constexpr array of Entry records built with QT_TRANSLATE_NOOP3, with the id as the disambiguation. A static_assert checks the array's size against its first and last identifiers, marksNameTheirIds checks the marks, and a loop registers every entry at load time. There is nothing yet for engine error codes, so the box can only repeat whatever text the engine raised. I am giving the engine errors their own contiguous block from 32160 to 32175, one identifier per TDBErrorCode, bracketed by SFirstDBErrorString and SLastDBErrorString. I am not folding these into an existing range, because that would renumber or break the size asserts and would mix unrelated groups.

Several other places have to follow. The table needs a new kDBErrorEntries array with the same two static_asserts and its own registration loop. The translations test builds its id list from the ranges, so it needs the new range as well, and its English count grows by 16. Each shipped catalog probably needs entries for the new ids, and that still needs a look. The users-administration tests should show the mapped sentence as the box text and the engine's words in the detail, including under pt_BR and de_DE. The code that fills in the box's text and detail lives elsewhere.

In this string-table test I want the whole mapping pinned down. The range should start at 32160 and end at 32175. The expected list should be exactly as long as the range, so the array and the count cannot drift apart. Each constant should sit at its position in order and load its exact English text. Ids 32155 and 32159, which lie outside the range, should load an empty string. The test also checks that 32175 loads an empty string, even though that id is SDBNotSupported and the loop has just expected it to load "This kind of table cannot do that". As written, that last check contradicts the rest of the test and will fail, so it needs fixing rather than keeping.